When the thread is busy and a timer falls due, socket data that had already arrived can still lose to WM_TIMER. If it takes more than one recv to read, every FD_READ after the first carries the recv's moment, so the timer jumps ahead of data that came in time. The timer is also weighed only against the first queued message, which can hold back later messages that arose earlier. Poll readiness is sometimes treated as fresh when it is stale. Data that arrived before a timer fell due should be delivered before that timer, however many reads it takes.

Today the queue orders a due timer against posted messages by the tick each message's condition arose at. Take compares the timer's due time only with the front of the posted deque through FellDueBefore. The socket side stamps each notification with armedAt. ReenableRead calls ArmNow after every recv, so a fresh FD_READ for leftover bytes gets the recv's tick. Say a busy thread comes back to a socket holding more than one buffer's worth that arrived long before a timer fell due. The first FD_READ wins against the timer. The rest lose, because each carries a moment later than the due time. Data that was there in time ends up split around WM_TIMER.

The socket layer cannot know on its own which bytes were there "when the timer fell due". The queue has to tell it. I want a per-thread hook, TimerDueLook, set with SetTimerDueLook. The first time Take sees a timer due, it calls the hook once per due time with the earliest due tick. A dueLooked flag on the timer marks that the look happened. TakeTimer clears it when it advances the timer, and SetTimer now replaces the whole Timer so a reset timer starts unlooked. On that look, the socket side records the running bytesRead plus the byte count it holds as a mark. ReenableRead then keeps armedAt at that due tick until the running bytesRead reaches the mark. Bytes that arrive after the look get the recv's moment and wait behind the timer. I call the hook through a copy because the hook may replace itself, and it must not pump the queue. I considered stamping bytes on arrival instead, but poll only says "readable", not when. The look is the earliest point the queue can vouch for.

Comparing only against the front is wrong in its own way. If the front message arose after the timer but one behind it arose before, the timer goes first and holds back a message that was in time. The timer should go first only when it fell due before every queued message arose. So I check the whole deque.

pollIsFresh is muddled. Poll sets it itself, so a peek's own poll, or a blocking call's wait on an fd, marks readiness fresh. Only DispatchMessage clears it. A second peek without dispatch, or a sleep outside the queue, can skip polling and miss readiness that came in meanwhile. I make only WaitForWork set it, and only for a message wait (fd < 0). I record pollTick with it. PeekMessage trusts it only within the same tick and always consumes it. Then the clearing in DispatchMessage is no longer needed.

The shared pollSet is unsafe when a readiness callback pumps the queue. A nested Poll clears and refills the vector the outer loop is walking. Poll should take the spare vector for the pass, give it back afterwards if it grew, and leave a nested pass to allocate its own. An idle tick still allocates nothing.

Tests should cover the busy thread: queue more bytes than one recv reads, let a timer fall due, and check that every FD_READ for those bytes comes before WM_TIMER. Bytes sent after the look should come after it. Add an ordering case where a later-posted message arose before the timer. Add two PM_NOREMOVE peeks around newly arriving data, and a readiness callback that pumps the queue. The socket test fixture probably needs to move into a shared header so a new test file can use it.